The integer-to-float conversions and the float scaling routine are slow. At -O2 the compiler leaves their loops scalar, and these loops run on every audio buffer. They should run vectorised at the usual optimisation level. The header should also state plainly which of these routines work in place and which need separate buffers, so callers cannot misuse them.

Today U8ToFloat, I16ToFloat, I32ToFloat and Scale are plain per-sample loops over pointers that could alias. At -O2, GCC only vectorises loops whose trip count is fixed and that need no aliasing check, so these stay scalar. I plan to mark the in and out pointers __restrict and process whole blocks of eight samples (kBlock), with a scalar tail for the remainder. That gives GCC inner loops of known length with no aliasing question. Raising the optimisation level would touch everything else and depend on the build, so I prefer this local fix. The catch is that __restrict makes overlap undefined. The header must say the integer-to-float functions need non-overlapping buffers, and CPcmFmtConverter::Convert inherits that rule.

Scale is documented as allowing in equal to out, and every caller I know of passes the same buffer. So rather than keep a two-pointer form that would lose its restrict guarantee, I am reducing it to an in-place Scale(samples, count, factor). That means updating ConvertSimple, Convert's downmix and CWaveProcessWriter::Process. Tests should cover counts below, equal to and just above eight, plus zero, and check that results match the scalar formulas exactly.